Today what the login establishes, such as who the bidder is, where the tender file service lives and the server's limits, does not reach the main window's parts through their constructors. The page server, price tables, classic and hosted workflows and encryption seem to read it from shared global state. That makes the wiring hard to follow, and tests must seed globals before anything works. The login result should be owned by the program and handed explicitly to everything that needs it, so the main window and its tests can be built with their own values.

Program builds the login window with its environment, the first argument and the certificate authority. Then runMainWindow assembles the workbench: the MainWindow, the page server, PriceActions, the ProjectListController, and the classic, hosted and encryption parts through buildClassic, buildHosted and buildEncryption. None of these constructors take anything that describes the logged-in session or the server's policy. Yet the price tables need bidder texts and a supplier id, and the page server needs the tender file service URL. That data probably comes from a global data module. The simulator page test sets DM.HTTPRIO1.URL before it creates the page server, which suggests the server reads its service URL from there.

I want Program to own one session and one policy, filled in by the login, and to pass them by reference everywhere they are used. LoginWindow takes both as mutable references in all three of its constructors, so the login can write to them. The main window's parts then receive them. Most parts get both. ProjectListController gets only the session, and MainWindow gets only the policy. buildEncryption takes both as const, because encryption only reads them. Classic, hosted, review and upload take plain references, matching what the two build helpers pass. Whether each of those controllers actually writes to them is worth a look before I decide to make more of them const.

I could let each controller reach into the data module itself, but that keeps the hidden dependency and the test setup it forces. I could also pass one combined login object. I keep session and policy separate because some consumers want only one of them, and PriceActions combines them through priceTableTexts when it needs both. The page server is different. It does not need the whole session, only the service URL, so I give it an options struct with platformServiceUrl filled from session_.tenderFileUrl. That keeps the server unaware of the login and lets tests point it at a simulator directly.

Lifetime matters here. Everything holds references, so session_ and policy_ must outlive the workbench. They belong to Program next to ca_ and logger_, and the login must have filled them before runMainWindow copies tenderFileUrl into the page server options. The URL is copied at construction, so a later change to the session will not reach the server. That is acceptable because the login finishes first. ClassicContext is aggregate-initialised, so session and policy must go in at the right position, before the frame lookup lambda. HostedPageOptions' frames also get a pointer to the policy.

Other code moves with this. PriceActions gains the two references and passes session_.supplierId and priceTableTexts to BuildClassicPriceTables, and priceTableTexts alone to BuildHostedPriceTable. The ShellWindow test fixture gains session and policy members, defaulted or supplied by the caller, and builds its page server the same way the program does. PricePagesTest holds default-constructed ones. The simulator test drops its global URL and passes the URL through the page server options instead. Any other code still reading these values from the data module needs to be found and switched over.

Tests should pin down a few things. A page server given a simulator URL through its options reaches that simulator with no global set. Price tables built with a given session carry that session's supplier id and bidder texts. The shell fixture builds a working window with a default session and policy. Tests that still rely on globals being seeded should fail loudly, so they get caught and updated rather than passing by accident.